rf_pairs only accepts distance-matrix files. Someone who already has trees, such as Newick files, cannot get pairwise RF, wRF or KF distances from them without first turning them into matrices. I want rf_pairs to take tree files directly in the same positional slot. It should compare the trees as written and honour the matrix count and the Newick output option. wrf and kf need every edge's length, so a tree missing one should be refused with a clear message. Options that only make sense for matrices should be rejected with a usage error, not silently ignored.

Today run_rf_pairs first checks that the input files don't collide, inside a try that maps rf_compare::Error to EXIT_BAD_INPUT. It then builds an api::MatrixSource from options.matrix_files with the count, format and leaf names, and forces leaf_count(). It opens the optional Newick output through NewickLines. Finally it drives an api::TreeCollector over every DistanceMatrix, reporting skipped matrices by index and writing each rebuilt tree. The only input is matrices. The collector apparently can now take a Tree through an add(const Tree&) overload, and the reader library has a TreeReader and an is_tree_file probe, so the missing piece is wiring them into this command.

I'll decide the input kind up front. I'll call rf_compare::is_tree_file on the first file with options.format, inside the same try as files_collide, so a probe failure becomes EXIT_BAD_INPUT like the other file errors. Keying off the first file alone is a simplification. Mixed inputs are probably caught later, when TreeReader or MatrixSource chokes on the odd file out. Probing every file would mean opening each one twice, so I'll accept that.

Options that only mean something for matrices should fail loudly with trees. Those are --leaf-names, --misfit, --strict, and a --tolerance that differs from the default. I'll write a small helper, matrix_option, that returns the first such flag's name or null. The tolerance test compares the scale against absolute and zero against a default-constructed Tolerance, so only a changed value counts. The message names the flag and the file, points at rf_pairs --help, and returns EXIT_USAGE. I treat --misfit as matrix-only because misfit describes how well a tree fits a matrix, and a given tree has none.

For the tree branch I'll reuse one CollectorSettings for both paths, so the two can't drift apart. The collector's callback writes each tree to the Newick stream. It needs collector.names(), which exists only once the collector does, so I'll capture a pointer and set it right after construction. There's no skip reporting in this path because a given tree is always kept: the collector marks it as rebuilt. The loop reads until the reader runs dry or reader.count() reaches matrix_count. If fewer trees exist than were asked for, it throws bad_input saying how many the files hold. That mirrors the matrix path, where MatrixSource presumably enforces the count.

For wrf and kf, i.e. any metric other than rf, a tree without lengths is rejected. The message names the tree by reader.count() and says that wrf and kf need every edge's length. The matrix branch keeps its existing behaviour, with MatrixSource construction moved inside the else branch.

The edge cases are a zero or absent matrix_count, an empty tree file, trees with differing leaf sets, and a tree whose lengths are only partly present. Leaf-set handling is probably up to the collector's add(Tree) and its renumbering, which I need to check. Tests should cover several things. A Newick file gives the same distances as the equivalent matrices. Each matrix-only flag with tree input exits with the usage code and names the flag. --tolerance left at its default is accepted. --metric wrf on a tree without lengths fails with the tree number. A count larger than the file's tree count gives the "asked for" error. The Newick output echoes the input trees.